Decrypting a container always overwrites whatever sits at the target path. That holds even when nothing was there at the moment the user was asked about overwriting, so a file that appears there during a long decrypt is silently lost. A decrypted file also isn't flushed to disk before it takes its place, so a crash can leave a broken file. The decrypt should keep a file that appeared after the user was asked, report a failure in that case, and put its output in place durably.

Right now the internal Decrypt writes into a temporary output and, once the status is Completed, calls output.CommitAs(targetPath). That renames over whatever stands there, with no flush. The caller decides about overwriting earlier, when it asks the user, so by commit time that answer can be stale. The temporary file now takes CommitOptions, and I'll use it rather than stat the target myself just before committing, which would leave the same race. I'm threading a replaceExisting flag from DecryptFile through the lambda into Decrypt and passing {.replaceExisting = replaceExisting, .durable = true}. The public default stays true, so existing callers behave as before.

When replaceExisting is false and a file has appeared, CommitAs throws FileError (Replace, EEXIST). RunFileOperation probably turns that into a FileAccess failure, but that needs a look, and the header comment should say so. Callers that ask the user must pass false when the target was absent. A test should plant a file at the target mid-run and check that it survives, that the result is that failure, and that the temporary file is gone.